Message boxes opened from a program's window already appear centred on that window. The file, colour and font dialogs that come from Qt itself do not; they land wherever Qt guesses. They should open centred on the window they belong to, just like the toolkit's own windows and message boxes, so every dialog a program shows appears in the same predictable place.

Our own windows and message boxes are placed by TWindowPlacement: they are centred on their owner and kept whole on the screen. Qt's stock dialogs (TOpenDialog, TColorDialog, TFontDialog) are QDialogs that Qt creates and shows for us. Nothing attaches that placement to them, so Qt's own positioning wins. I don't want to subclass or reimplement these dialogs. The lighter route is an object that lives alongside the dialog, watches its events and drives a TWindowPlacement. On a non-spontaneous Show the dialog already has its size but is not on screen yet, so that is the moment to open the placement against the parent's window. After that, Move and WindowActivate are fed to Framed so a late move by Qt gets undone, and Hide goes to Hidden. A dialog with no parent opens with no owner. The filter must return false so the dialog still handles every event.

The Execute paths for the three dialogs still need a look so that each one constructs this placement for its dialog. The test should open a positioned main form, run all three dialogs and, while each one is modal and visible, check that it is centred on the form before rejecting it, so that each Execute returns false.